Library lookup for plug-in manifests is too loose in two places, and one failure case is logged badly. A library that is not found must stay unbound, and starting it must report the missing-library error, even when a file with that name sits in the current working folder. An absolute Library value must be tried exactly as written and never joined to the manifest's folder. If reading a manifest is interrupted by an exception that is not a std::exception, the "cannot parse" error line must still name the file and say so, and the exception must still propagate.

The manifest reader resolves a plug-in's Library attribute. It tries the manifest's own folder, then the DLL path entries in order, then the PATH variable. When nothing matches, it keeps the manifest value and logs an SDllNotFound warning. The existing test checks only that GetLibrary returns the trimmed "libnone.so" and that exactly one warning is logged. That says nothing about what happens later, when the plug-in is started with a bare name. The loader may well fall back to the process's current folder, or to the system's own search, and quietly load some unrelated file. I want a test that rules this out, not only the bookkeeping at read time.

So I am extending that test. It switches the current folder to a fresh "cwd" folder in the tree and copies the real model_full test plugin there as libnone.so. Then it reads the manifest and calls StartPlugin through TConverter::ToDescriptor. It expects the SDllNotFound message, formatted with the plug-in id, the manifest folder with its separator, and the name. I restore the previous current folder before the final log check, so a failing expectation does not leave the process stranded in the tree. MessageOf catches the exception, so the restore still runs. The test's name now says "whatever the current folder holds", and it needs the filesystem header for current_path.

The second gap is absolute names. CombinePath of a folder and an absolute path probably yields a path under that folder. If the reader always joins, it can bind to a file the manifest never named. To prove this, I plant a decoy at exactly the joined path and read a manifest naming the absolute path. I expect GetLibrary to return the absolute string and the first log line to be a warning. Once the real file exists, a second manifest in another folder must log SPluginBoundToDll with the absolute path. On platforms where TPathRules::ColonMakesAbsolute holds, joining a drive-lettered name gives no usable file, so I skip there rather than build a meaningless case. The fix probably belongs in the resolution code, which should check whether the name is absolute before it walks any folders; that still needs a look.

The third case is exception reporting. The reader probably logs SCannotParseFile using what() from a std::exception and rethrows. Anything else either escapes unlogged or gets no useful reason. I force it with a recording logger whose WarnFmt records the line and then throws an int. The missing-library warning in the manifest triggers it. Reading must rethrow the int, and exactly two lines must appear. The second is the error naming the manifest path with the reason "unknown exception (not derived from std::exception)". The reader's catch clauses need a catch-all branch that logs this text and rethrows.

The tests should pin down the exact message texts and the log line counts. They should also pin the order of lines and the absence of any binding in the decoy cases. Loose checks would let a silent fallback slip through.